Script-created display objects can only live at depths that fit in 16 bits once the script offset is added. A createTextField call with a larger depth, or a negative one below the offset, fails and returns nothing. Real Flash accepts a much wider range. Content that picks big depths silently loses its fields. Such depths should work, sort correctly, and read back through getDepth.

Every display list is a std::map keyed by uint16_t: the timeline's, the button's, and the ones walked by the renderer, addBounds and the hit-test findIn. Machine::createTextField takes an int depth and rejects anything where depth + kDepthOffset falls outside 0..0xFFFF. It also narrows the value to uint16_t before placing it. The limit comes from the key type itself. So I widen the key to a shared Depth type across TimelineInstance (displayList, depth, placeScripted, placeScriptedText, removeDepth, swapDepths, eraseObject, adopt), ButtonInstance and the renderer. I don't special-case large depths somewhere else. createTextField then takes the truncated double, and a helper turns it into an optional key. getDepth no longer needs its int cast.

In this file only the signatures of drawDisplayList and of the map overload of addBounds, both its declaration and its definition, change. Their bodies just iterate the map in order. ActiveMask still stores lastDepth as uint16_t. Mask clip depths come from tags, so that is probably fine, but comparisons between it and wider keys need a look. Tests should create a text field at a depth beyond the old range and check three things: it is placed, getDepth returns the same value, and it draws and hit-tests above lower-depth siblings. A depth the helper rejects should still return undefined.